The preview window handles pictures and the keyboard badly. A picture is not fitted to the window: it does not scale to fill the room while keeping its shape, and large pictures are read at a low resolution. A picture should fit the window, centred, and never be drawn larger than its own size. Esc should close the preview even though the keyboard stays in the file list. Reopening the preview should put it back exactly where the user left it, rather than drifting. The default window should also be somewhat larger.

Right now the picture page is a plain QLabel with centred alignment and a 1×1 minimum size. A label does not scale a pixmap to fit its size while keeping the aspect ratio, so a picture either overflows or sits small in a large window. Pictures are also read no larger than PictureSide, which is 1024, so even a well-fitted picture looks soft on a big screen. I'll replace the label with a small PreviewPictureView widget that keeps the image and paints it into a pictureRect. That rect is centred, keeps the image's shape, fills the widget one way and is capped at the image's own size. I'll expose it through pictureView() instead of pictureLabel(), and any callers of the old accessor still need a look. I'll raise PictureSide to 2048, which is still bounded at 16 MiB, and make the default size 640×520.

Esc is a problem because the preview never takes focus, so its keys never reach it. I'll put a QShortcut on the parent as a WindowShortcut that calls orderOut(). It is created only when there is a parent, starts disabled, is enabled in makeKeyAndOrderFront and disabled again in hideEvent. That way Esc only closes the preview while it is open. When a scan's view hides, the parent takes its shortcut along, so Esc goes back to stopping the scan.

The remembered position, m_openFrame, currently stores frameGeometry(), which includes the title bar. Restoring a frame rectangle as inside geometry probably shifts the window by the title bar height each time. I'll store geometry() in both orderOut and hideEvent and update the comment; placeOnScreen needs a matching look. The test should use a 900×700 picture at several window sizes, smaller and larger than it, and check that the picture is contained, centred, keeps its aspect, fills one dimension, never exceeds 900 wide and ends at exactly the picture's own size. It should also check that Esc sent to the list closes the preview.